Translating each statement for SQLite costs more than it should. dialect::forSqlite runs once per statement, and the statement count is large during the bench runs. Almost every statement needs no rewriting, yet each one still goes through the owner-prefix rewrite and both regex matches. I want the untouched statements to pass through cheaply, and the output for every statement to stay exactly as it is today.

Right now forSqlite always calls dropOwners(sql), then matches the truncate regex and the dropIndex regex against the result, and returns the string. This happens for every statement the run issues, so plain selects, inserts and updates pay for a rebuilt string and two regex scans. Nearly all of them come out the same as they went in.

I want cheap pre-checks in front of that work, not a rewrite of the patterns. The owner rewrite runs only if the statement contains a dot and one of "dba.", "system." or "db2admin.", checked case-insensitively. That check needs to cover every owner dropOwners handles, and I still need to confirm that list. For the regexes, both patterns are anchored at the start and allow leading whitespace. So I trim a view and test for a case-insensitive "truncate" or "drop" prefix, and only then run the matching regex. A prefix like "dropx" still reaches the full regex, which decides as before.

A test should check that owner-qualified statements, truncate, "drop index owner.name" in any case and with leading spaces, and ordinary statements all come out the same as before.